Starting the launcher can kill the whole process. If memory runs out while the creation handler writes the Java lookup's results back into the form's JavaVER, JavaHome and HomeDir fields, the program terminates instead of failing normally. The fields should always end up holding whatever the lookup reached, whether it succeeds, fails midway or runs out of memory, and writing them back must never be a new source of failure.

Today TForm1::FormCreate copies the three fields into a LauncherState. A local Store guard then copy-assigns them back in its destructor. Copying a Text can allocate, and so can throw. A destructor is noexcept by default, so a throw there ends in std::terminate. The worst case is a bad_alloc that is already unwinding out of RunJavaLookup: the guard then tries to allocate again at exactly the moment memory is short. The fix is to lend the fields rather than copy them. The state is move-constructed from the form, and the guard moves the values back in a destructor marked noexcept. A static_assert checks that Text's move constructor and move assignment are nothrow, so the guarantee rests on something the compiler verifies.

I could simply switch the existing Store in FormCreate to moves. Instead I put the guard in a template RunJavaLookupOn over any form that has those three fields. That way it can be tested with a plain struct rather than the VCL form, and the handler shrinks to one call. One edge case: while the lookup runs, the form's fields are moved-from. Whether FormLookupView or anything else reads them during the lookup still needs a look. A test should use a fake form and check three cases: a lookup that succeeds, one that throws a registry error after setting JavaHome, and one that throws bad_alloc. In each case the fields should hold the reached values afterwards.